The rich-text reader can hand back run text that is not valid UTF-8. Bytes above 0x7F typed directly into RTF markup are copied through as single raw bytes. Plain-text markup (anything not starting with "{\rtf") is passed through unchanged even when it is not UTF-8. A \uN value beyond U+10FFFF, or a large negative one, turns into an out-of-range character. Anything that displays or measures the runs then has to cope with broken text. The runs should always be valid UTF-8. Raw 8-bit bytes in RTF should be read as Windows-1252, the same as \'hh. Plain text should stay as it is when it is valid UTF-8 and otherwise be read as Windows-1252. Out-of-range or lone-surrogate \uN should become U+FFFD.

Today the main loop in Reader handles an ordinary byte by calling Text(std::string(1, c)). For ASCII that is fine. For a byte above 0x7F it puts a lone non-UTF-8 byte into the run. The reader already has FromWindows1252 for \'hh, and RTF's 8-bit text is in the document's code page anyway. So I route every ordinary byte through FromWindows1252 as well. ASCII comes out the same, and high bytes map the way \'hh maps them: é to U+00E9, 0x93/0x94 to curly quotes. A byte such as 0x81, which Windows-1252 leaves undefined, comes out as U+0081. That is what FromWindows1252 falls back to.

Unicode(int) turns a negative value into value + 65536 and replaces only surrogates. A value above 0x10FFFF passes straight to Utf8, and so does anything below -65536, which wraps to a huge char32_t. I compute the code as a long, so adding 65536 to a value near INT_MIN cannot overflow. A value is valid only if it lies in 0..0x10FFFF and is not in D800..DFFF, and everything else becomes U+FFFD. U+10FFFF itself must still come through as F4 8F BF BF. I do not know how the control-word number parser treats an enormous digit string like \u99999999999. That needs a look, but whatever int it yields should now land either on a real character or on U+FFFD.

For plain text I need to know whether the input already is UTF-8. A lenient check would let overlong forms, surrogates and values above U+10FFFF through, and those are exactly the ill-formed runs I am trying to stop. So I write a strict validator. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are rejected. A sequence may not run past the end of the input. Every continuation byte must be 10xxxxxx. The decoded value must be at least the shortest-form minimum for its length, at most 0x10FFFF, and not a surrogate. If the whole text passes, it is kept as it is. Otherwise every byte is converted through FromWindows1252. I do not mix the two per byte, because a file is one encoding or the other. ReadPlainText then splits lines over the converted string.

The header comment needs to say that high bytes in RTF are Windows-1252, that \uN beyond U+10FFFF or a lone surrogate gives U+FFFD, and that the runs are always UTF-8. Tests should pin down several cases. Raw é, quotes and 0x81 in RTF. \u values above the range, below -65536, huge, a negative surrogate, and exactly U+10FFFF. Plain UTF-8 kept as is. A plain file whose last line ends in a truncated 0xC3 falls back to Windows-1252 for the whole file, 0x80 included.